The window tests that pick a file through the file dialog are flaky. Sometimes the chosen file never arrives: the dialog keeps a different name, or the test waits for a while and then hands over whatever the dialog has. On some platforms a native dialog appears that the tests cannot drive at all. The tests should choose a file the way a user does and get that file every time. A test must also still be able to pass a file the dialog itself would refuse, such as a broken link. A dialog that will not take the file should fail the test quickly instead of hanging it.

Today DateiWaehlen starts a 20 ms timer. On each tick it looks for a modal QFileDialog, calls selectFile with the path, and checks whether selectedFiles has taken it. If not, it tries again until a counter reaches 25 and then calls done(Accepted) on the dialog whatever it holds. The comment blames the directory listing running in the background. I think the real cause is different: selectFile leaves the file-name line edit alone while that edit has keyboard focus. The edit takes focus when the dialog becomes active, and on the offscreen platform that happens at a varying moment. So sometimes the name sticks and sometimes it silently does not, and after the retries the test accepts the wrong selection.

More retries of selectFile will not fix a race with focus. Instead I do what a user does. I find the dialog's "fileNameEdit" child, set the dialog's directory to the absolute path of the file's directory, write the file name into the edit, and accept. Writing the edit directly does not depend on focus. For this to work the dialog must be Qt's own widget dialog everywhere, so in main I set Qt::AA_DontUseNativeDialogs before the QApplication is built. Otherwise on some platforms the dialog is native and has no line edit.

Accepting through QDialog::accept, which is virtual, reaches QFileDialog's own accept. That applies the dialog's checks, such as an Open dialog refusing a missing file, the way its button would. Some tests need to pass a file the dialog would reject. The read-error test hands over a broken link so the program itself reports the error. For that case I add a two-valued parameter, DialogPruefung with Mit as the default and Ohne. Ohne calls done(Accepted) directly and skips the checks. The read-error test then uses DateiWaehlen(kaputt, DialogPruefung::Ohne) in place of its own DialogBeantworten lambda. That lambda called selectFile, which has the same focus problem.

Edge cases. The dialog's checks may open a QMessageBox whose parent is the file dialog. That box would block the test, so on each tick I first check whether the active modal widget is such a box. If it is, I record ADD_FAILURE with the path and the box's text, reject the box, and keep ticking. If accept leaves the dialog visible, I try again on the next tick. The attempts are bounded at 50, about a second at 20 ms. After that, or when the dialog has no file-name edit, I record a failure and reject the dialog, so the test fails instead of waiting forever. The timer stops and deletes itself only once the dialog is gone or has been rejected.

The new enum needs <cstdint> for std::uint8_t. Other tests that drive QFileDialog through DialogBeantworten and selectFile probably have the same race and still need a look. Setting AA_DontUseNativeDialogs also changes the dialogs for every window test, which should do no harm because all of them run offscreen or under test control.

The tests should pin down three things. Choosing an existing file in both Open and Save dialogs should deliver exactly that path on every run. A broken link passed with Ohne should reach the program and produce its German error message. Choosing a missing file with the checks on should fail the test with the dialog's own message, not hang.